A control event raised from a worker thread runs the panel's handlers on that thread, and those handlers touch globals that belong to the user-interface thread. Such events should reach no handler and report that they did not run. Events raised on the user-interface thread should keep working as before.

Today raiseControlEvent refuses an event only while holdCount is above zero. Otherwise it looks up the layout with findLayout and dispatches the event on whatever thread called it. Nothing ties the panel's handlers, or the globals they use, to a single thread, so a background thread raising an event races with the message loop. I want a guard at the same entry point, because every event passes through there. I'll record the thread id once in initRuntime and compare it with GetCurrentThreadId on each raise. A mutex would only serialize the calls. The handlers would still run on the wrong thread.

Until the id is recorded it stays zero, and zero means "any thread", so code that raises events before init still works. A refused event returns false, the same way a held one does. The test should raise from a std::thread and expect false with an empty event log. Then it should raise the same event on the main thread and expect the handler's click to be logged.